When a report template in the designer names a field that the print's rows do not have, the designer says nothing. That column or field just prints empty, with no hint why. The designer should name each unknown field and its line, but still show the preview. One template may serve several prints, so an unknown field must not be rejected as an error.

Today ReportDesigner::refresh parses the text with ReportTemplate::parse. If parsing succeeds, it clears the problem label. Only a syntax error reaches the label. The parser does not record which fields a template reads. It does not check them against the report's data either. A column naming DATCAS2 where the rows hold DATCAS passes silently. I don't want to throw from parse, because that would refuse templates shared across prints, and the comment should say so. Instead I'll have parse collect each field it reads, with its line, into a fieldsRead list. The sources are group, column, each sum entry, form, and positioned fields whose source does not start with '%', since those are probably parameters. A free function, reportUnknownFields, checks that list against reportFieldIndex and returns Czech notes. When the data has no field names, refresh shows nothing, to avoid false alarms.

The test pins down the behaviour. It changes the DATCAS column to DATCAS2 and expects "Řádek 8: pole „DATCAS2“" in the problem text. It also expects the refreshed preview to lack the date value that the column showed before.